A lesson cannot tell which ticked topics can really produce questions. A measurement topic whose questions are not built yet can still look ticked and available. The checklist should offer, and the lesson should count as asked, only topics that the installed families can actually pose. Each family should also get the chance to prepare itself when a lesson starts.

The family interface today only covers giving, asking and reward rules. At a lesson start, btnok2Click copies the number ticks through a static Tnumplug::readnumberticks helper and the measurement ticks straight into the state. No family is told that a lesson began, and nothing asks whether a family can pose a given sub-topic. As a result, measures whose posers are not built stay enabled in the checklist and count as lesson topics. I am adding two pure virtuals to Questionfamily. lessonstart(const Ticks&) runs after the lesson has copied the ticks into its state, so a family can build the posers those ticks need. offers(Topicbox) tells whether those posers exist.

The header needs checklist.h for Ticks and Topicbox. Every implementer must now override both functions. The number family gets an empty lessonstart, since its engine comes with each question, and it offers num, fract and deci. Test doubles return true. The lesson then copies the number ticks inline and calls lessonstart on each family that is present. topicsasked and withoutunbuilt filter topics through offers. A null family means a topic is not asked. Tests should check that topicsasked drops unbuilt measures and that the checklist disables them.